The shared vector kernel for the unit bank now keeps unit state in per-field arrays and expects a richer set of lane traits from each instruction set. The SSE2 kernel still describes the old record-window interface, so the x86-64 baseline no longer fits it. Machines without AVX2 would lose the vector path. Bring the four-lane SSE2 kernel up to the new interface, without adding any CPU check. It must give the same per-unit results as the scalar procedure, including glides and requests now handled in the lanes, partial vectors, and masked lanes.

Today the SSE2 traits type, Sse2, serves the old contract. It has W of 4, kGroup of 2, kTile of 4 and kTable of 0. It has aligned and unaligned loads and stores, and laneBits through movemask. loadColumns8 and storeColumns8 move eight consecutive floats per unit record in and out through two 4x4 transposes. addToLowWord does integer adds on float bits, and split separates trunc(r) from the fraction. The rewritten kernel does not ask for any of that. Units now live in per-field arrays, so a vector's units come in with one load per field, either at stride 1 or at stride 2 for paired fields. The kernel wants select and masks, integer min and max, conversions, lane-masked stores, low words of 64-bit index fields with a flag for values of 2^31 or more, non-zero tests on 64-bit fields and flags, partial sample stores, and prefetch.

I'll replace the struct with XmmLanes, shaped like the YmmLanes traits the AVX2 and AVX-512 kernels share. runUnitsSse2 keeps its signature and instantiates runVectorUnits on the new type. SSE2 has no table lookup instruction, so kLookup is false. kReadsByLane is kBlockLength, which sends every ring read lane by lane with scalar loads. lookup still has to exist, probably because the kernel names it in code that the flag switches off. It returns an empty vector and is never called. kFuseGroup and kFeedbackGroup are 3, and kRowsByLane is 3.

SSE2 is missing several instructions, and that shapes the helpers. There is no blendv, so select and selecti are and/andnot/or. There is no pminsd or pmaxsd, so mini and maxi select on the compiler's lane compare. laneMask spreads the four bits by testing a broadcast of the mask against 1, 2, 4, 8 with cmpeq. For stride 2, loadLanes reads two unaligned vectors and shuffles with 0x88, which keeps the even elements. That is correct only for strides of 1 and 2, so I need to confirm the kernel never passes anything else. storeLanes at stride 2 duplicates lanes with unpacklo and unpackhi. It remaps the lane bits so lane 0 goes to position 0 and lane 1 to position 2, then does a read-modify-write of both vectors. The odd slots, including p[7], are reloaded and written back unchanged. This matters only if another thread could write those neighbours in the meantime, which I should rule out.

The 64-bit index fields and the flag tests go through the new lane-by-lane helpers, lowWordsByLane and nonZeroByLane. SSE2 has no gather and no 64-bit compare worth using here. storeSamples writes a full vector when count reaches W. Otherwise it spills to a local buffer and copies count floats, so a block shorter than four never writes past its end. loadSamples reads a full vector with no bound, relying on rings being padded to whole vectors. I still need to check that every ring allocation actually pads that way.

Other places to look: the AVX2 and AVX-512 units now share the lane_by_lane header as well. The kernel header's description of V has to match what this struct provides. The baseline unit must not include anything compiled for wider sets, which the internal linkage of both headers already guards.

A test should run the SSE2 kernel against the scalar per-sample procedure and demand bit-identical output. It should use unit counts that are not multiples of four, so the last vector has masked lanes. It should exercise stride-2 fields with writes to chosen lanes only, index values at and above 2^31 so the wide bits are set, and blocks shorter than W for storeSamples. It should include units that need runAlone because of wraps, self-reads or ending glides, alongside units whose glides and requests stay in the lanes.